An MD5 message being hashed in one lane of Md5Lanes cannot be paused and picked up again later. It cannot be moved to another lane or another Md5Lanes instance either. Users need to suspend a long message between runs and continue it elsewhere without rehashing what was already consumed.

Today a lane's progress lives only inside Md5Lanes: the chaining state sits in the lane's slot, and the lane's `started`, `buffer` and `buffered` fields hold the rest. The only place that builds a one-stream md5state from it is the kMark case in Prepare, which fills `l.head` inline. I am moving that into a private Context helper and exposing it through a public Save. Save requires the lane to have nothing queued since the last Run and not to be ended, so the context covers every byte fed. Resume does the reverse. It stores the state, derives `started` and `length` from the bit count, and restores `started % 64` buffer bytes. Resume requires a fresh, empty lane.

Context also zeroes the buffer tail before copying, which the old kMark path did not do, so saved contexts compare deterministically. Reusing md5state keeps a saved context compatible with the single-stream format. Edge cases are counts above 2^29 bytes, where the split across count[0] and count[1] matters, and partial buffers. A test should save mid-message, resume in another lane or instance, finish, and match a one-shot digest. It should cover lengths that are a multiple of 64 and lengths that are not.